Before a workflow receipt goes into the receipt log, the log checks it against its own copy of the workflow in a separate shape. Each step's state is a free-form string there, and the copy holds only the steps that refer to a run receipt. That means the caller has to rebuild and filter the workflow by hand, and a misspelled state is never caught. The log should accept the workflow receipt record the rest of the system already uses, passed whole, with steps that have no receipt reference skipped. The verification rules should stay the same.

Today `ReceiptLog::append` takes an optional `WorkflowReferenceCheck*`. This is a struct declared in the receipt log header, with a plan id, a revision, and a vector of `ReceiptReferenceCheck`. Each of those holds a record id, an optional `ExpectedIdentity` (task, attempt id, request id, attempt number), the action, the action version, and a state string. The header comment says the vector carries "only the steps that carry a receipt reference". `check_workflow_references` walks those steps and scans the segments for lines whose record id matches. It requires exactly one receipt carrier in a retained segment. It refuses a missing identity or a "not_started" state, then compares plan, revision, action, version, result and identity members of the receipt object.

The problem is that this is a second model of a workflow receipt. Whoever appends has to project the real record into it, drop the unreferenced steps, and spell the state as a string. The project has a workflow record type in `orvan/workflow_records.h` with `WorkflowReceipt`, `WorkflowStep`, `WorkflowStepState`, `ReceiptRef` and `ReceiptIdentity`. I'll include that header, delete both check structs, and make `append`, `append_locked` and `check_workflow_references` take `const WorkflowReceipt*`. I considered keeping the check struct and adding a converter, but that leaves two shapes to keep in sync for no benefit.

Inside the check, a step's reference is now an optional `receipt_ref`. Steps without one are skipped with `continue`, which takes over the filtering the caller used to do. The record id and expected identity come from the ref. The not-started test compares against `WorkflowStepState::kNotStarted`. The result comparison needs the state as text; `enum_text(step.state)` probably yields "succeeded", "failed" and so on. I still need to confirm its spellings match what receipts write into "result", or every reference would be refused. The header comment on `append` moves over to describe the passed workflow receipt.

Edge cases stay as before. A ref whose `expected` is empty is still refused. A referenced step marked not-started is refused even if a receipt exists. A step with no ref is now ignored rather than impossible to express, and that ignoring is the new behaviour the tests should cover.

Other callers that build a `WorkflowReferenceCheck` probably exist, likely where workflow receipts are produced. They need to hand over their `WorkflowReceipt` directly, and I need to look for them.

In the tests, `reference_to` should build a `WorkflowReceipt` whose first step is an unreferenced `kNotStarted` step and whose second step carries the `ReceiptRef`. The happy path then proves that an unreferenced not-started step does not trip the "not_started" refusal. The step mutation cases move to `steps[1]`: state `kFailed`, state `kNotStarted`, reset `receipt_ref->expected`, and attempt 2, while revision 3 stays on the plan. Each must still be refused. The retained-segment test keeps its shape and only changes the type. The pruning boundary stays the same: the append to segment 8 is accepted and the one to 9 is refused.